The boleto text layout for bank 748 (agency/cedente line, nosso número with year prefix, carteira, espécie) is written out by hand in more than one place, and the Bradesco 237 and Itaú/Safra families repeat theirs too. These copies can drift apart. Each layout should be defined once per bank family, so every caller prints the same text.

Today TcbBanco748::FormatarBoleto builds four strings. AgenciaCodigoCedente is agency, agency digit and cedente. NossoNumeroDigito is the current year, "/2", the five-digit nosso número and DV(t). Carteira is RB to 3, and espécie is looked up in especies_748(). The Sicredi formatar_boleto repeats the same agency, year and carteira layout. It differs only in how it gets the digit and in an optional lookup in kInterior before falling back to especies_748(). Bank 237 and the Bradesco template show the same duplication. So do the Itaú/Safra boleto_texts.

I'll move the fixed layout into one helper per family, boleto_748, boleto_237 and boleto_agencia_barra. Only the varying parts get passed in: a lambda for the check digit, plus the espécie string, or the 11-digit nosso número for 237. The digit stays a lambda rather than a precomputed string, so each caller keeps control of how it is computed. For Sicredi that means DigitoNossoNumero still refuses a bank it has no class for. A test should check the exact text 748 produces, with the year prefix and the "2" in the nosso número, and that Sicredi's interior espécies still take priority.